A stalled HTTP transfer only checks for interruption about once a second, so Ctrl-C feels sluggish and short stall limits are enforced loosely. Requests that a worker thread runs for a waiting caller cannot be interrupted by Ctrl-C at all. Both should respond promptly.

Today the TransferCheck passed to HttpClient runs from curl's progress callback on the thread that calls perform(). While nothing moves, that is only about once a second. Whatever the check throws aborts the transfer, and perform() rethrows it. So a Ctrl-C on an idle connection can wait close to a second, and a stall bound below a second cannot be honoured with that resolution. I want the check to run at least every tenth of a second while idle. When the stall bound is shorter, it should run at a tenth of that bound, so the bound itself holds to within a tenth of a second. I would rather tie the wake-up interval to the bound than just poll faster everywhere. The code that drives perform() still needs that wait adjusted.

The worker case is different. Python signal handlers probably only run on the main thread, so a check on a worker cannot run them. The plan is for the waiting caller to set a flag that the worker's check reads, through check_pending_signals, and this comment should point there. Tests should show that an idle transfer aborts promptly on interrupt, that a short stall bound trips close to its value, and that Ctrl-C ends a worker-run request.